The struct holding the computer's reaction window bounds is named `LevelWindow`. It describes a reaction-time window (fastest and slowest), not a level. The Pro Tree also shifts the same bounds, so a window isn't tied to one level. The type should get a name that says what it holds. Tests and other users should follow, with no change in behaviour.

The struct holds `fastest` and `slowest` in milliseconds, and its own comment calls it "the computer's reaction window". The array `kLevelWindows` is indexed by skill level, and the Pro Tree takes `kProTreeLead` off both bounds. So "level" belongs to the table, not to the element type. I'll rename the struct to `ReactionWindow` and keep `kLevelWindows` as it is, because that name correctly says it is keyed by level. The data values, `kProTreeLead`, and the comments about unused index 0 and the zero-draw edge stay unchanged.

Every use of the old name has to follow. In the computer-time tests, the two places that bind `const LevelWindow& w = kLevelWindows[level]` become `ReactionWindow`. Other users of the type still need a look so nothing refers to the old name. The tests already cover the bounds and distribution per level for both trees, so no new assertions are needed. They only need to compile and keep passing unchanged.